The AVX-512 bilinear perspective kernel reports leftover pixels in a 64-bit mask, one bit per pixel, but its caller only ever hands it a normal-size batch per call. Wide rows therefore pay that per-call setup more often than they need to. I want the AVX-512 path to take full 64-pixel batches, with output matching the other paths exactly. GCC 12 must also build it without uninitialized-value warnings from inside its own AVX-512 intrinsics.

Today `perspective_bilinear` walks its batch in groups of 16. For each group it rebuilds the column vector `xf` from scratch: it adds `g` to `x_begin` as an int32, adds `lane_index()`, and converts the sum to float. Once the caller sends 64 pixels per call, each call runs four of these groups. I would rather set `xf` once before the loop and add 16.0f to it on each step. Every column is an integer, and float represents integers exactly while they stay below 2^24, so the stepped values match the converted ones bit for bit. I still need to confirm that `vector_sampling_fits` or the int32 column handling actually keeps widths under that bound. If it does not, I should keep the conversion.

The tail group needs no special care. Lanes past `count` still get an `xf` value, but `first_lanes(count)` masks them out exactly as it does now. The caller also has to change. The AVX-512 branch gets its own loop that steps by 64. The shared scratch arrays must grow to 64 entries with 64-byte alignment, guarded by a static_assert that 64 is at least `kBatch`. The non-wide paths keep their `kBatch` loop. With these changes I expect GCC 12 to report plain `-Wuninitialized`, not only the maybe form, on the deliberately undefined upper lanes inside its extract and conversion intrinsics. So I extend the existing diagnostic suppression and reword its comment to match.

Tests should compare AVX-512 output against the scalar path. They should use widths below 16, exact multiples of 16 and of 64, and widths just past 64 and 128. They should include rows where the `rest` bits push pixels to `general_pixel`, and they should cover both constant and replicated borders.